Opening a damaged database should end in one clear error line and leave every file untouched. Two new damage cases need covering: an index whose block size contradicts itself, and an index tag on a field the table no longer has. For a table the program cannot recognise as its own catalogue, the error may say so instead of naming the damaged file. The malformed-open test has to accept that message.

The test runs each malformed case and snapshots the files before and after. When the first message shown is an Error, it counts the database as refused and requires that message to contain "BOOKS.", meaning it names the damaged file. In the new case where the AUTHOR field is renamed to WRITER, the table is probably turned away because its fields no longer match a catalogue of this program. The message for that starts with "This DBase file was not created with" and need not name any file, so the current check would fail on an outcome that is correct.

I'll widen the check so that either form passes. I'll hold the message text in a local reference and print it when the check fails. Everything else stays strict: a refused database must keep its bytes, and an opened one keeps its records, saves its settings at close and builds its sort tag. I'll also update the comment to describe the second kind of refusal.